A pressure-driven junction's status currently follows its pressure alone. It can be marked as taking its full demand while the demand computed for it is still only partly there. It can be marked as taking nothing while it is still delivering water. The solver may then stop on such a junction. Also, below PMinimum the demand line runs on to negative outflow. I want the status to follow the head and the outflow together. A junction below PMinimum with nothing delivered should get no line at all. A partly supplied junction past either threshold should keep the solution going rather than letting it settle.

Today checkPddStatus judges a junction from its pressure alone, and the old status test shows it. A junction at 2 goes to 4 at 30 m. On the next check it goes to 3 at 30 m, whatever demand it delivers. It drops back to 4 at 10 m and to 2 at 2 m. The line test shows the other half. With no outflow at the elevation, 5 m below PMinimum, addOutflowCoefficients draws the secant through PMinimum. Its value is minus the secant times 5 m, so at the elevation the line asks for a negative demand. Nothing in movedOutflows keeps that demand at zero or above, and nothing keeps it at or below requiredDemand.

The cause is that the status and the outflow are allowed to disagree. When the solver counts a junction as full, its demand can still be halfway up the ramp. When it counts a junction as delivering nothing, the junction can still carry flow. The convergence check then trusts the status and can stop. My fix is to make each status move depend on both values. A junction goes to 2 only below PMinimum, and only once its pddDemand has come down to nothing. It goes to 3 only at or above Pcritical, and only once its demand has reached R or it was already at 3. Otherwise it is 4. A junction at 4 that sits past either threshold is counted, so the loop runs another trial.

One easier option the code suggests is to keep the pressure-only status and just clamp the outflows. I am still adding clamps: in movedOutflows, leak stays at or above zero, and demand stays between zero and requiredDemand unless the required demand is negative. But clamping alone would leave a full-demand status sitting on a half-supplied junction. That mismatch is what lets the solver stop early. So the status rules change too. Below PMinimum with nothing delivered, there should be no line at all, with both slope and value at zero. There should not be an extrapolated secant that reaches below zero.

Several edge cases need thought. Exactly at PMinimum counts as not below, so a junction at 2 and 5 m goes to 4. Going from 2 straight to 3 is still never allowed, even at 30 m. A junction at 3 whose demand now reads 0.5 of R at 30 m stays at 3 and is not counted. Its required demand has probably moved, for example through a new pattern step, and being full before is enough. A junction at 4 and 2 m that still delivers 0.3 of R stays at 4 and is counted. Only once its demand is 0 at 2 m does it go to 2. After that, a second check at 2 leaves it at 2 and counts nothing.

Other parts must move with this. The solver loop must not break while chords are drawn, and cut-off junctions have to be found again after link or valve changes. rampHeight moves into the shared header, so the ramp code can use it. The leak lines need guards against values that are not finite.

For the tests, I replace the sequential status test with a table. Each row gets a fresh OneJunction, sets pddStatus, pddDemand as a share of requiredDemand, and the pressure. It then checks both the count returned and the new status, with a message naming the row. The line test now sits at PMinimum with zero demand and expects the secant R·(0.01)^0.5 / 0.2 m, through PMinimum with value zero, and the diagonal equal to the slope. It then drops to 4 m and expects status 2 with slope and value both zero. Before that second call, matrixDiagonal[1] has to be reset to zero, because addOutflowCoefficients probably adds to it.